Callers of the store's status type read and set its ok, declined and fileError flags directly as public fields. Any caller can set fileError after building a failure, so the flags can drift out of agreement. The status should report its state through a consistent read-only interface. The GUI status helpers and every other caller need to keep behaving as they do today.

Today ShowStatus, FocusRefusedField and ShowSearchStatus check status.ok, status.declined and status.fileError as plain members. Elsewhere, backup and restore build a failure with Status::Fail and then flip fileError to true by hand. That two-step setup is the weak point. The flags are mutable data, and nothing keeps ok, declined and fileError consistent. I am changing the status type so these become accessors, and a file error gets built in one step through a dedicated factory. The call sites then read status.ok(), status.declined() and status.fileError(). The early-return logic in the helpers stays exactly the same.

Every reader of these fields has to move together. That means the dialogs' save paths, the account list delete, the transaction dialog, password change, import review and the ledger tests. Some naming cleanups ride along, like IsPasswordSet, SetPasswordSettings and ReadStatementFile, and those callers need updating too. Tests should pin down that a backup or restore failure still reports fileError() as true. They should also check that ShowStatus still shows the error icon for it and stays silent for declined or ok statuses.